When an RTF document with pictures is loaded into the rich text control, each picture is decoded at its full native resolution, whatever size it is shown at. A 2000×1000 PNG shown 200 pixels wide still keeps all two million pixels in memory. A file with many pictures, or with small compressed pictures that claim huge dimensions, can use up a great deal of memory. Pictures should keep only as many pixels as they need to look sharp on fine screens and in print. Memory for one document's pictures should be bounded. The saved file must still keep every picture's original bytes unchanged.

Right now `FormatoImagen` calls `QImage::fromData` on the picture's bytes and keeps the result as an image resource of the document. Only after that does it call `TamanyoImagen` with the decoded `QImage` to work out the displayed size. `CompletaImagenes` does the same for formats that carry `kDatos` but have lost their resource. Either way the full bitmap is held in memory, sized by the file's native dimensions, not by what is shown. The comment at that spot already says the decode happens once so repaints stay cheap, and I want to keep that. What I don't want is a full-resolution decode.

The order has to flip: size first, decode second. `TamanyoImagen` only needs the native width and height, so I'll change it to take a `QSize`. `QImageReader::size()` reads that from the header without decoding. The guard becomes simply positive width and height, and the proportion logic stays as it is. With the shown size known, I can ask the reader for a scaled decode via `setScaledSize`. For many formats that is much cheaper than decoding at full size and scaling afterwards.

The target is twice the shown size on each side, which covers high-DPI screens and printing, and I keep the aspect ratio. I only shrink, never enlarge: if the native size already fits within the maximum I decode it as is. `expandedTo(QSize(1,1))` stops a very thin picture from scaling down to zero. If the reader can't report a size, the target stays invalid and I do a plain read. Scaling alone doesn't bound the total, though. A document with thousands of pictures, or with headers that lie, could still add up. So I'll put the decoding in a small `Decodificador` object created per document conversion. It holds a byte budget of 512 MiB. Before reading, it estimates the target at four bytes per pixel and refuses when that exceeds what is left. After reading, it checks `sizeInBytes()` again, because the estimate can be wrong, and subtracts the real figure. A refused picture just gets no resource, so the control shows its empty-picture placeholder. The bytes still live in the format (kDatos), so saving still writes them out unchanged.

I need one `Decodificador` each in `DocumentoAQt` and `CompletaImagenes`, passed into `FormatoImagen`, so the budget covers the whole document and not one picture at a time. In `CompletaImagenes`, the shown size comes from the format's `width()` and `height()`. If those are zero, `maximo` is empty and the picture decodes at native size, within budget. I did consider one shared static budget, but it would leak across documents and never reset. Keeping it per call is simpler and easier to reason about.

Edge cases: a width or height hint of zero from the file, handled by falling back to native proportions. An unreadable image, where `Nativo` returns an invalid size and `read()` gives a null image, so nothing is added as before. The ceiling calls need `<cmath>`, which I'll check is included, and `QImageReader` needs its header.

The test should load a 2000×1000 PNG with `picwgoal3000`/`pichgoal1500`, which is 200×100 pixels shown. It should check that the format width is 200 and that the stored resource is exactly 400×200. It should also check that `DocumentoDesdeQt` returns the original PNG bytes, so scaling never touches what is saved.